The README walks a newcomer through the demo data. It names a module, a beam and that beam's delta, says which beam, channel and dispersion to choose, and gives an alpha to type into "Search alpha". Nothing checks those numbers against the generated demo or against what the form accepts. If the demo generator or the form changes, the README can quietly tell people to enter values that find nothing or are rejected. I want the test suite to fail whenever the README's demo instructions stop matching the data and the form.

The demo data tests already check that the demo is complete and readable, that the pulsar shows up where its alpha passes, and that the multi-day and profiles directories exist. None of them read README.md. The walkthrough there is prose with hard-coded numbers: module, beam, delta, dispersion, alpha and the multi-day folder path. It can drift from what the demo data generator writes and from what the search form accepts. I'll add a test that locates the README through ORVALIS_SOURCE_DIR, collapses its whitespace with simplified() so line wrapping doesn't matter, and pulls the numbers out with one regular expression built on the sentence shape the README uses. Keeping the README as the single source, rather than copying its numbers into the test, means an edit to either side shows up as a mismatch.

From the matched text, the dispersion must parse as a whole integer between 0 and 200, because that is what the form takes. The beam named in the "choose beam" step must be the same beam stated earlier. For the data, I'll open the first .pnt file in the native demo directory with readNativeFile. Its firstModule must equal the README's module. The delta must equal beamDeclinationText(module, beam, file.plosh), so it is formatted the same way the application shows it. The alpha string must equal file.alpha exactly. The README must also mention the path "demo-data/" followed by DemoData::multiDayDirName() and a slash.

If the sentence is reworded, the regex fails with a clear "steps are missing" message, which is what I want and not a silent pass. If ORVALIS_SOURCE_DIR isn't set for the test, the file open fails. The test's CMake environment probably needs that variable, and I still need to check that. The README itself probably needs its wording aligned to this pattern.